The test helpers and the end-to-end study tests call a plain input-file run a "specified run". The term is unclear and does not match how the run is described elsewhere. Rename it to "input-file run" in comments, helper names and test names, so the tests say what they compare against.

Today the header's opening comment, the doc comment and the helper `study_of_specified_run` all say "specified run". The helper builds the study text that matches a run driven by an input file. It takes the grid, aquifer and time from that input, places each well at map (XLL + x SPACING, YLL + y SPACING), and appends `extra`. The word "specified" does not say what is specified. The thing being compared is simply the program run on its input file, so "input-file run" names it directly. I'll rename the declaration and the definition to `study_of_input_file_run` and keep the signature unchanged, including the `extra = ""` default.

The end-to-end test file also needs updating. Its header comment, the test name and its one call to the helper change. Its local `specified` result becomes `input_file_run`, and its grid file moves from specified.asc to run.asc, both where it is written and where it is read back. Other callers of the old name probably exist and still need a search. The behaviour under test stays the same: the study's grid must equal the input-file run's grid byte for byte, on both the fast and the reference evaluation.